When a workstation saves a consultation, the new file always replaces whatever currently has that name. If two workstations share the data folder, one can overwrite a consultation that another has just created or saved, and nobody is told. A patient rewrite should replace only the file this workstation read. A calibration run's file of the day may still replace its earlier version, but other run files must not clobber an existing file. If a save is refused for this reason, the user should see a clear message that names the file.

Right now write_consultation_file checks that the file lies inside the folder and that the store fits the file. It then builds the byte image and hands it to write_file_atomically, which renames over the name without asking what is there. Callers get back only an optional error string, so they can't tell "the name was taken" from "the disk is full", and the store keeps no record of which file on disk it last wrote.

The atomic-file layer is gaining publish_file with a PublishRule (replace, no_replace, replace_known plus an expected identity) and a PublishResult with an outcome. I'll add publish_consultation_file, which takes a rule and returns the whole result. On success it records store.consultation_on_disk as the path plus the published identity, so a later rewrite can build a replace_known rule from it. I'll keep write_consultation_file as a thin wrapper that passes a default PublishRule, which means replace. Its current callers then behave as before, and only the callers that need a stricter rule have to move. Widening write_consultation_file's signature would mean touching every caller. Folding the new outcomes into error strings would lose the distinction that the rewrite and calibration code needs for its messages. The failure contract stays the same: on the early returns or a failed publish, nothing in the session or store is touched. The early errors go into result.error with outcome left at failed.

The rewrite path and the calibration run writer both switch to the new function. Tests should pin down four things: no_replace reports name_taken when the name exists and leaves the old file in place; replace_known reports file_changed when before_publish slips another workstation's file in; a successful write updates consultation_on_disk with the new identity; and a failure leaves work_mode and the stored fields unchanged.